In the season figures of the products screen, Tab from a cell being typed should store what was typed and open the next figure, going round to the next region's line. A figure that cannot be stored, such as a start that is no date or a negative quantity, is refused with a message. Today the typed text is then lost. It should come back in its cell so the user can put it right. The test helper that presses keys in a grid also needs to be able to check what the open editor holds, and to press Ctrl+A to select it before typing over it.

The test helper pressInGrid takes a list of steps. A step is either text to type, or one of the keys "Tab", "Shift+Tab", "Enter" or "Escape" followed by where typing should go next, as typingGoesTo reports it. Only that target can be checked after a key. There is no way to say what text the focused editor holds, so a test cannot show that a refused figure came back rather than vanished. Typing over the returned text also needs it selected first, and the helper does not know Ctrl+A. The new season test needs both. In the "a start that is no date" row, "31-02-2026" is refused on Tab, and the editor must still be on 1,4 showing that text. Then Ctrl+A and the corrected date follow.

I add "Ctrl+A" to the key table as Key_A with ControlModifier. I also add a "shows " step that compares the text of the QLineEdit holding application focus with the rest of the step. I use QTRY_COMPARE because the editor is reopened with the typing through the view and may not be there at once. When the focus is not a line edit, the step reports "<no editor>", which gives a readable failure instead of a crash. This step does no key press and then continues the loop, so the lookup in the key table is left as it is. The step text is what the tests in the season rows compare against.